A set stored time-aligned, with no interaural delay, converts without complaint today. Played through the spatialiser, every source then sits near the centre of the head, and nothing in the output says why. Worse, the minimum-phase estimates of such a set scatter by up to about 125 us, so the receivers-swapped check can fire on pure noise. A sampling rate whose Nyquist frequency falls below the top of the ITD estimation band also goes unreported, although minimum phase then yields no ITD at all. I want these cases reported clearly. When a set is read with `--lenient`, the report should also list the rules it accepted and the assumptions it made.

At present, `checkReceiversSwapped` counts any lateral target whose lag is at least `kDecidedLagMicroseconds`, currently 40 us, as a vote on the sign. A set with no interaural delay still yields nonzero minimum-phase lag estimates, scattered up to about 125 us, so many of its targets pass that floor with essentially random signs. The check fires when more than half of each side's decided targets are reversed, and random signs can clear that bar. The result is a "receivers look exchanged" warning on a set whose real fault is that it has no delay at all. Nothing names that real fault.

My first move is to raise the decided floor above the noise, to 150 us, so a delay-free set decides no side. I also add an overall requirement: more than `kSwappedClearShare` (0.55) of all decided targets must be reversed, not just a majority on each side. The header notes that cropped onsets of a swapped set land near 60 %, while a delay-free set hovers at chance, so 0.55 sits between those two. Simply widening the floor without the overall share would still leave the per-side vote fragile when few targets decide.

Next I add a separate itd-missing check. It takes the targets at least 60 degrees off the median plane (|lateral| at least 0.866) with finite lags and requires at least four of them. It fires when the median of their |lag| is below the same 150 us. I use the median rather than the mean so that a few outlier estimates cannot mask or fake the finding. With an even count I average the two middle values: after `nth_element`, the lower middle is the maximum of the lower half. The threshold makes sense against real heads. A 7 cm head gives about 390 us at the sides, a common head gives 600 to 800 us, and the worst real estimate, cropping into a far ear's noise, still gives about 250 us. The warning text ends with "the spatialiser will place such sources near the centre", and the test looks for that phrase.

The rate check is simpler. `TargetFigures` gains `samplingRate` and `itdBandHighHz`. The warning fires only when the rate is known, meaning positive, and half of it is strictly below the band's top. A rate of 0 means unknown and is not judged. Both new checks are added to `checkConversion` next to the swapped check. Whoever fills `TargetFigures` still needs to supply these two figures; I'll look at the callers.

The tests should cover a grid of synthetic cases on `fullSphere`:
- Real-size heads, a coarse grid, a 7 cm head, and lags scaled to about 250 us must not fire.
- Zero delay, zero delay with alternating-sign noise up to 125 us, and a twentieth of a head must fire.
- In every one of those cases the swapped check must stay false.
- A set with only the two upper rings must not fire, because there are too few side targets to judge.

For the rate, 3999 Hz against a 2000 Hz band fires, 4000 Hz does not, and 0 does not; that pins the strict comparison. I need `<utility>` for the `std::pair` in that loop.

Finally, the report should show what lenient reading accepted and assumed. The test sets one accepted rule and one assumption, and expects both as arrays in the JSON and as "accepted:" and "assumed:" list items in the page. It also checks that an empty report has no "Read leniently" section, so strict runs keep their pages unchanged.